The game's computer opponent offers only the ten fixed levels. A stronger opponent, the master, exists, but the main window gives no way to choose it, and it cannot be told how long to think. Add a master entry to the Level menu and a choice of think time (1, 3 or 10 seconds) to the Options menu. The menus should always show which opponent and which think time are in force. Picking a numbered level should hand the game back to that level. While the master is thinking, Undo should still take back the user's last stone, and a called-off hint should not lock the hint command.

Today the level commands work through `mnuLevel_Click` and `SetPcLevel`. Both untick every level item, tick the one in `kLevelItems`, and set `PcLevel` and the level's weight. Nothing in the window knows about the master, even though the settings now carry `Master` and `MasterSeconds`, and `MasterOpponent::Plays(s_)` answers whether the master is the one playing. `ComputerTurn` now returns false when the master's thinking is called off. That affects two commands. `mnuToolsHint_Click` sets `HintBusy` and then reads `HintX`/`HintY` unconditionally, so a cancelled hint would leave it stuck busy and would read a stale point. `mnuToolsUndo_Click` returns whenever `ComputerToMove()`, and the master's thinking is exactly such a moment.

I want one function, `ShowMasterChoice`, that brings the menus in line with the settings, and I will call it from every place that already refreshes level or option menus: `ApplyOptionsToMenus`, `SetPcLevel`, `mnuLevel_Click`, and the two new click handlers. It ticks `mnuLevelMaster` when the master plays, and in that case it unticks the numbered levels, because the master's tick replaces the level's. The think-time ticks stay visible whatever the opponent, so a user can set the time ahead of choosing the master. This function is also where bad stored values get repaired. A `Master` value other than 0 or 1 becomes 0. A `MasterSeconds` value that is not among `MasterThinkChoices` falls back to the first choice. Putting the repair here means a hand-edited or old options file cannot leave the menus ticking nothing. A separate validation pass in the loader was the alternative, but this spot already runs on every load.

Choosing the master sets `Master` to 1, updates the status line and saves the options if the user asked for them to be remembered. Choosing a think time saves the same way. A numbered level now turns the master off before ticking its own item. Until now a level click was not saved, so I save only when the click actually turned the master off. That way a remembered master choice does not reappear on the next start, and plain level changes keep behaving as they do today. The think items sit in `kThinkItems` in the same order as `MasterThinkChoices`, and `RunMenuCommand` indexes with `item - mnuOptionsThink1`. That only works if the three `Control` values are consecutive, and the enum still needs a look to confirm it.

For Undo during the master's thinking, I allow it only when `master_.Thinking()` holds, the game is not over and `MoveTop` is at least 1. It takes back the user's stone and hands the move back to the user by setting `SideToMove` to `Opposite(PcSide)`. The undo counts toward the limit and disables both undo controls when the limit is reached. Taking the stone back changes `MoveTop`, which is what `PositionStillOn` checks, so the search calls itself off. An ordinary computer move in progress still refuses Undo, because the existing guard still applies when the master is not thinking.

For the hint, when `ComputerTurn` returns false I clear `HintBusy` and return before touching any board point.

Tests should cover several things. Clicking the master ticks it and unticks every level, and clicking a level afterwards reverses that and saves. A stored `MasterSeconds` of, say, 7 shows the first choice ticked. An Undo while the master thinks removes one stone, returns the move to the user and increments `UndoCount`. A called-off hint leaves `HintBusy` false.